The RAM-read link benchmark still drives the old path. It opens a bare BoardLink and calls RamTransfer directly, so it no longer reads the RAM the way the program and krv836ctl now do. It also prints a fixed count of 8193 exchanges, whatever the read actually made. The benchmark should run the same read job on the board object, with no status poll, and report the exchanges that really took place. When the read fails, it should say why, so the comparison with the other contenders stays honest.

Today the benchmark builds a BoardLink over Comm32 and a steady clock and calls connectionOpened. Around RamTransfer(link).read it brackets the read with beginOperation and endOperation. At the end it passes the constant RamEntries + 1 to ClientRun::finish as the exchange count. That constant was always an approximation, because the read's own chip-version checks add exchanges. The main window now owns a Board (link, poll and poll timer together), and the RAM read runs as a job on it. The benchmark has drifted from both the program and krv836ctl.

I'll construct a Board from the port and clock and open it with opened(false), which I take to mean no status poll, though that is worth confirming. I'll then run ReadRam on board.link() through board.run, giving it a RamTransferHooks with only the cell hook set. The hook counts misplaced entries and entries seen. The old comment said each entry carries the index the board put beside it; that no longer needs stating, so the check becomes "in order, each once". The exchange count now comes from result.exchanges rather than a constant. On a clean line that should be 8192 + 2×32 + 3, because each 256-entry unit ends with two chip-version reads and three more come before the first. The header comment must say this instead of the old 8193/66 wording. I'd rather report the real number than keep a constant, because retries on a bad line would otherwise vanish from the figure.

The failure count stays as it was: on completion it is misplaced plus missing entries, otherwise at least one, or whatever was left undone. When the read fails, I'll print RamTransferFailureText(result) to stderr so a bad run is visible. The includes switch from BoardLink to board/Board.h. Running the benchmark against the simulated board should show the exchange total above and zero failures.